Right-clicking a result row, or opening the row menu from the keyboard, reaches the window's row-menu hook with the right row, but there is nothing useful to choose there yet. Users expect the usual file commands in that menu: open, open the containing folder, show in Finder, open in Terminal, get info, copy, cut, duplicate, rename, move to Trash, copy path or name or folder path, ZIP, and SHA256. They should come in sensible groups with dividers and act on the row that was clicked, even when another row is selected. The window tests should cover this without getting slower.

Today the window already routes a context-menu request to a handler set with setRowMenuHandler. A mouse request passes the Hit under the pointer, a keyboard request passes the selected Hit, and a point below the last row passes nothing. The existing test checks that routing and that a right-click on row 3 leaves row 0 selected. What the menu holds is not pinned anywhere in this suite, and the menu is the part users actually see.

I want the menu's contents built from a Hit, not from the model's current selection. A right-click deliberately does not move the selection, so any item that read selectedPath would act on the wrong file. The cleanest shape is a small filler that takes a QMenu, the object that carries out file operations, and the Hit. The window's handler can then call it for whatever row it was given. Building the menu this way also lets the test fill a plain QMenu and inspect it without calling exec, which would block the test.

The test should pin the full order, with dividers rendered as "-", as one joined string, so a reordering shows up as a single readable failure. Every entry should be enabled and carry no shortcut, because shortcuts on context-menu items would clash with the search field's keys. The exact wording of each title belongs to the tests for the file actions themselves, and I will say so in a comment. To prove the items act on the clicked row, I trigger "复制文件名" on row 3's menu while row 0 is still selected. The fake desktop's clipboard should then hold row 3's name, and the selection should still be row 0. The fake desktop probably needs a clipboardText member for this, so that fixture needs a look.

While I am here, the file has grown many small tests, each building its own window and several sleeping 600 ms. I will merge the overlapping ones. The status-hint cases move into the opening test. Return-to-select and the double click move into the arrows test, which then expects both row 0 and row 2 to have been opened. The *.docx example moves into the options test, which already waits once to show that no run starts. The preview toggle and its persistence move into the preview-follows-selection test, with a second window checking that the stored switch is honoured and can be turned off again.

Some assertions restate things other tests own, such as exact size orderings, the literal source string, and the sort key at start-up. I will relax those to compare with values captured earlier, or drop them, which also removes the need for the std::set include. For the example, I will assert the serial is unchanged right after triggering, since it is debounced like typing, before waiting for the publish.

Edge cases to keep are the empty-area right-click producing no menu, the keyboard path using the selection, and the selection surviving both the right-click and the triggered item. The merged tests must keep their original checks: Down without a selection does nothing, the field keeps focus while the arrows move the selection, and one click only selects.